Across the extension, every raw CPython C-API call is followed by its own hand-written null or negative check that throws the pending Python error. One file even keeps a private helper for it. This is repetitive and easy to get subtly wrong. I want one shared, uniform way to turn a failed C-API result into a raised exception, with unchanged behaviour. The same cleanup should also drop the loose attribute-string calls in places.

Right now get_handle calls PyNumber_Add on the nHandle attribute and then checks the result for null by hand before throwing py::error_already_set. The other modules repeat that pattern for PyNumber_Float, PyObject_Size, PyObject_RichCompareBool, PyDict_Values and similar calls, and one file keeps its own steal_or_throw. That hand-written check is the duplication I want gone. pyglue already holds our glue helpers, so a require there that passes the value through and throws on the failure value fits best, and it lets steal_or_throw go. The checks differ by call: pointers fail on null, PyObject_Size fails below zero, and PyObject_RichCompareBool fails at -1, so require has to handle each return type correctly. Where -1 is a legitimate result, as with PyLong_AsLongLongAndOverflow, the check belongs in a separate checked that also looks at PyErr_Occurred.

In bind_connection, the line that installs ping_aliveAsync calls cls.attr with two arguments. I move it to cls.set, which I expect makes a real attribute assignment; the class-wrapper API still needs a look to confirm that. Tests should pin down the handle counter incrementing, and that a non-numeric handle still raises the interpreter's TypeError. They should also check that ping_aliveAsync exists on the class and is recognised as a coroutine function.